The status board's rows give little beyond the service name. When a service is down, hovering over it or reading it with a screen reader only gives the host again. It does not say when the service went down or why. Each row should say since when the service is up or down and the reason, while the visible text stays the name.

Today StatusBoardModel::RowDescription returns the row's host. Judging by the test, the tooltip and the accessible description come from that description. So a down row tells a pointer user or a screen-reader user nothing new. StatusBoard::Display fills each Row from the service list with only host, up and the response time text. I want a per-row state string built when rows are made. It would come from a state-text helper in the monitor alert texts, called with the check state, the index and one "now" taken before the loop so every row uses the same time. I need to check that this helper exists and what it returns.

RowDescription should return that state when it is non-empty and fall back to the host otherwise, so rows without a known state still describe something. The display role stays the name. The test for a real cycle should pin down four things. A down row's accessible description should read "backup — down since HH:MM:SS (connection refused)". Its tooltip should contain "down since". An up row's description should start with "intranet — up since ". The row text should still be "backup".